The fuzz harness folds the announced test-point count to what an input could hold, but it uses a hard-coded minimum record size of 128 bytes. That figure has no tie to the actual record layout, so the bound can drift from the reader's format. The bound should follow the real minimum record size.

The harness caps the header's test-point count at kMaxUsefulCount, which is kMaxInputBytes divided by a literal 128. The intent is to stop an input that announces thousands of points from spending its run constructing them, while leaving counts the reader refuses for the reader to refuse. The 128 is an unexplained guess at "no record is shorter than this." If the true minimum record is smaller, the harness folds away counts an input could really hold. If it is larger, it lets through more than can be read.

I mean to derive the divisor from the layout itself. Every record carries at least its identity and wave fields, so I divide by tav::old_layout::kIdentityBytes plus kWaveBytes. That means including model/old_layout.hpp, and I need to check that these constants exist there and are sized as the reader actually consumes them. The sum must be nonzero, and the quotient must still fit the int32 cast. I also need to update the comment to name the fields instead of a byte figure. A fuzz regression should show that a maximal real count survives folding.